When a recorder request fails, the warning box for every network error on a write (add, change, delete) says it may have been written and asks the user to re-read the list to check. That is wrong when the failure came before anything was sent, for example a connection that never came up or a step before the write, and when the recorder refused the user name or password. It also leaves the user guessing. The box should say plainly when nothing was written, warn about a possible write only when the request went out unanswered, and name a credential refusal as such.

Today `RdRecFailureText` gets only the driver's error code. It treats `kRdErrorListNotRead` as "sent, but the list could not be read afterwards". Everything else goes through `Reason`. There the entry-not-found cases already say nothing was written, and the step-failed case gives only its error number. The default branch adds "check whether it was written" for any request that is not `Detail`. So a bare network error number carries the whole decision. That number cannot tell a write that never left the machine from one whose answer was lost, and the text has to assume the worse case.

The driver is the part that knows the difference. It tracks `written_` for an answered write, and in `RequestFailed` it can tell whether the write request had gone out. So I want the box built from the sender's `LastFailure()`, a `TRdFailure` holding the code, the step and a `TRdWriteState`, rather than from the int alone. I considered widening `OnError`'s signature to pass this along. That would touch every handler, though, and the driver already keeps the failure between `FailOperation` and the callback. In the `StartRdRequest` handler I read `sender->LastFailure()`, or a default `TRdFailure` if the sender is null, and then set `Code` to the code `OnError` passed, so the number shown is always the one the callback carried.

The text then follows three states. If the write state is `Written`, or the code is `kRdErrorListNotRead`, it keeps the existing "sent, but the list could not be read" message. If the state is `Unsure` and the request is not `Detail`, it says the request was sent and no reply came, gives the error number, and asks the user to re-read the list to see whether it was written. Every other case counts as nothing written. `Reason` then appends "nothing was written to the recorder" to the step-failed, credential and default texts, except for `Detail`, which is only a read and writes nothing. The entry-not-found texts already carry that phrase. I will pull it into one constant so all the messages use the same wording.

The credential refusal gets its own case on `TWinSockHttpVClient::kErrorAuthRejected`. It says the recorder did not accept the user name or password and asks the user to check them in the recorder settings. That needs the client header included here. The driver also treats `kErrorAuthScheme` as a refusal, so it becomes `NotWritten`, but here it still falls to the default text with its error number plus the nothing-written note. That note is correct for it.

Other changes come with this. The header declaration changes to take `const TRdFailure&`. Its comment should describe the three outcomes. Any other caller of `RdRecFailureText` that passes an int still needs a look and probably has to build a `TRdFailure`. The driver must reset `writeUnanswered_` in `Begin` and fill `failure_` in `FailOperation` before `OnError` runs. Otherwise a stale state from an earlier operation could leak into the text.

Tests should pin the text for each combination. A `Written` state, or a `kRdErrorListNotRead` code, gives the "sent" text. `Unsure` on an `Add` gives the may-have-been-written text with its number. `Unsure` on `Detail` falls through to the plain failure text with no nothing-written suffix. `NotWritten` with a network code says nothing was written. `kErrorAuthRejected` gives the credential text. The step-failed and entry-not-found texts should each contain the nothing-written phrase exactly once, and a null sender should behave as `NotWritten`.